The fan rules sheet's every-language layout test catches only text that is wider than its control. It misses controls that lie over one another once translations lengthen labels, which is a layout defect the user sees just as plainly. The test should report overlapping controls in every language and both modes, alongside clipped texts, so such regressions fail the test.

EveryTextFitsInEveryLanguage in FanRulesSheetTest opens the sheet for a fan set and for auto boost in each language and adds a condition row. It then collects whatever ClippedTexts::find reports on the sheet into one list, tagged with the language and mode. A control pushed over its neighbour by a long translation can still show its own text whole, so nothing flags it. The other screens' layout tests are gaining an OverlappingControls check that returns strings of the same shape, so I'm reusing it here rather than writing geometry comparisons inside this test.

Because both finders return string lists, I can concatenate them in the existing loop and keep the same message format and the single assertion on the collected list. The check runs at the same point, after drainMainQueue and with the condition row present, so the row's controls are laid out when it looks. I'm also updating the comment above the test to say that no control lies over another, and adding the header include.